Browser tabs and bookmarks are mostly missing from search. Bookmarks come back empty because no bookmark locations are known, and tab listing and tab focus have nothing dependable beneath them. I want Edge, Brave and Chrome bookmarks read from their usual per-user data folders, with folder paths, and open tabs listed and focusable through the browsers' scripting. A hung script or a browser without automation permission must never stall the app or flood the log. Browsers that aren't running shouldn't be touched. A warm-up pass should also be possible, so permission prompts come up early.

Right now `defaultBrowserBookmarkSources` ignores the home path and returns an empty list, so bookmark discovery has nothing to read. On the tab side the header only declares `discoverBrowserTabs`, a non-const `focusBrowserTab` and the result search. There is no script runner with a time limit and no way to tell whether a browser is running. Nothing parses probe output or focus links, and no cache is exposed to callers. I'll fill this out in the header first and put the bodies in the apple-script, browser-integration and bookmark sources.

For bookmarks, I'll return three sources under `~/.config`: `microsoft-edge`, `BraveSoftware/Brave-Browser` and `google-chrome`. Discovery copies the source list under the lock and then reads files without it, because this runs in the background refresh and can be slow. The file walk runs in name order, pre-order. It skips hidden entries and never follows a linked folder. It only goes into entries shallower than `maxBookmarkFileDepth` (4), so a profile's file at depth 2 is found but caches aren't walked in full. The match is on the exact name "Bookmarks" and only for non-folders. Paths are de-duplicated case-insensitively, so two profile folders differing only in case are read once. Oversized files above the byte cap are rejected, and the row count is capped. Parsing, recursive collection and root labelling are static so tests can call them directly.

For tabs, the key decision is that the osascript runner and the probe read only the immutable configuration and take no manager lock. A slow child then never blocks other callers. That is also why `focusBrowserTab` can become const. I'm adding `appleScriptTimeoutMilliseconds` (30000) to the configuration; when a child is still running at that point, it is killed and reaped rather than left behind. Scripts stay fixed texts, and data reaches them only as arguments, so nothing user-controlled is built into script source. `isBrowserRunning` checks for a process before probing, so listing tabs never launches a browser. It uses an injectable configuration hook, falling back to `/proc`, and unknown bundle identifiers count as not running. I prefer the injected function over mocking the process table because tests stay hermetic.

Failures need care. A permission denial shows up only in standard error, so `isAppleEventsPermissionDenied` classifies that text. A probe that keeps failing would otherwise log every few seconds. So I'll keep the last failure line per browser in a mutable hash and write only when it changes. The probe is const and lockless, so I still need to check what guards that hash under concurrent refreshes.

The warm-up probes each browser in the fixed table order, Edge first, and stops at the first failure. It builds a snapshot without holding the manager and then installs the snapshot's tabs as the tab cache. Callers can read that cache and its last refresh time through new accessors. Tab focus goes through a URL built from bundle identifier, window and tab. Its parser must keep the host exactly as written and must reject a link missing any part, or one where window or tab isn't a number. Focus reports success only when the browser answered "true".

Tests should pin down the bookmark walk. That means the depth limit (depth 4 found, depth 5 not), name case-sensitivity, hidden and folder-named-Bookmarks exclusions, case-insensitive de-duplication, and empty results for a missing root or a file given as root. They should also cover folder-path construction, with trimming of titles and URLs. On the tab side, I want tests for focus-link round-trips and rejections, tab-output parsing, and permission-denied detection. Using the injected running check, a test can confirm that browsers which aren't running are never probed.